Programs sharing one database write work rows tagged with their own work session. Today nothing shows that a running program's session is still alive. Another program could therefore take those rows for the leftovers of a program that was killed and discard them. A program that can write should record its session when it opens the database and keep it marked as seen for as long as it runs, so its work rows stay its own.

After the splash screen, Startup::afterSplash opens a store::Connection, makes sure the schema exists and checks whether it may write. It never registers the program's work session. The schema upgrade now creates a session table with started and seen times and counts existing sessions as seen at the upgrade. Those go a day later unless refreshed, so a running program has to keep touching its own row. The plan has two parts. First, in afterSplash, when the database is not read-only, call period::beginWorkSession with m_context.workSession on the connection already open, so the session is recorded before any work rows appear. Second, keepWorkSessionSeen starts a QTimer owned by the Startup that calls the same function again every period::kWorkSessionRefreshSeconds.

Each tick opens its own connection rather than holding one open for the life of the program. Another program holding a lock may make a tick fail with store::Error. Failing the whole application over that would be wrong, so the tick swallows the error and tries again at the next one. The cost is small: the session would only lapse after a day of failures, and then only work rows are lost. A read-only program never registers a session and never starts the timer. A test should check three things: that a writable start inserts a session row, that a later call moves its seen time forward, and that a read-only start leaves the table untouched.